When quorvanta is started with a project path it cannot use, such as a missing file, a directory, or a name not ending in "lvx", it quietly falls back and gives no hint why. Users should see on standard error which path is skipped and why. The start should still go on normally.

Today IsProjectArgument only checks that the argument ends in "lvx", case-sensitively. Whatever ParseCommandLine reports as projectArgument goes straight into session.Start. When that path is unusable, the session start passes over it, probably at a point that has no way to tell the user. I want one place in the startup helpers that says why a path cannot be opened, or returns an empty string when it can. The reasons are: not a project name, no such file, or not a regular file. main can then print "ignoring '<path>': <reason>" through PrintError before starting.

I am not changing the start itself. It keeps receiving the same optional and keeps ignoring bad paths; the only addition is the message. The order of checks matters. The name check comes first, then exists, then isFile, so a directory named "x.lvx" reports "not a regular file". A test should pin each of those three reasons, and also an empty result for a real .lvx file.